Tests using the rig can only look at the recorded bells after the fact. Some tests need to act at the moment a chime rings, for example to check app state or react mid-sequence. They need a way to run their own code as each bell rings, so that timing-dependent behaviour can be observed.

Right now the rig's ringBell callback, handed to the model through parts, only appends each ChimeBell to the bells list. A test can inspect that list once the action is done, but it cannot see what the model or ambience look like at the instant a bell rings. It also cannot step in at that point, for instance to advance time or stop a session. I'll add an optional std::function member that tests may set. The lambda calls it after appending, so bells already holds the current bell when the hook runs.

I'm keeping the list rather than replacing it with the hook, because existing tests probably rely on bells. When the hook is unset, behaviour stays exactly as it is. A test should pin down that the hook fires once per bell, in order, with the bells list already updated.